The table-driven tests have grown cases that probably overlap what neighbouring rows or other tests already check, which makes them slower to read and maintain. Trim the insights table, and the similar tables elsewhere, to the rows that each pin down a distinct behaviour.

The SteadyGrowthThenSustainedCpuOverCoveredWindows table has a row named "80 % over 9.5 min". It feeds four samples from 570 s back to now, with CPU readings of 70, 90, 80 and 80, and expects a sustained-CPU result of 80 with no growth rise. Right after it, "79.9 %" uses the same timestamps with readings of 79.9, 89.9, 69.9 and 79.9 and expects nothing. The other rows vary the sample count or how far back the samples reach. I am dropping the 80 % row as part of a pass over several test tables. Other files lose a kernel-thread row and a Downloads-path row, and two TempDir declarations get merged.

Before I drop it, I need to check that a positive sustained-CPU result at the 80 threshold is still asserted somewhere. Otherwise the table would only prove the negatives. If no other case covers it, the "79.9 %" row alone cannot show that the threshold is inclusive, and I should keep the row.